Memory caps for XML parsing only work per thread today. Each parse can be limited, but when several threads parse documents at once there is no way to cap their combined use, so a batch of large inputs can together use far more memory than any single limit allows. I want an optional cap shared by any number of concurrent parses. Exceeding it should fail with the same "too large" error as the per-parse limit, and memory should go back to the pool when a parse ends, even one that ends by throwing. Existing single-limit use should keep working unchanged.

Right now TXMLMemoryBound installs itself as the thread-local tBound and keeps the previous one in FOuter so it can be restored later. Take throws EXMLError(kXMLTooLarge) when n exceeds FLimit - FUsed, then updates FUsed and FPeak. This state belongs to one bound on one thread. Nothing ties bounds on different threads together, and that is the gap.

I don't want to share one bound object between threads. Bounds nest through FOuter on a thread-local pointer, and FUsed and FPeak are plain counters. So each bound stays per-thread and can optionally point to a shared budget object that holds only its limit and an atomic total. The budget's TryTake uses a compare-exchange loop with relaxed ordering, since all it needs is an accurate counter, not ordering against other memory. The check is written as n > FLimit || used > FLimit - n so it cannot wrap near the top of size_t. A mutex would also work, but this is a hot path, and a CAS on one word is enough.

Each bound records how much it has drawn from the budget in FShared. Take checks its own limit first, then takes from the shared budget, and only after both succeed does it change FUsed. That way a shared refusal leaves the local counters as they were. Give moves out of line so it can return the shared portion too. I also want memory that is not under the per-thread limit to count against the shared total, so static Charge and Discharge act on the current bound's shared portion only. They do nothing when no bound is installed or n is zero. GiveShared clamps n to FShared, so an over-release cannot underflow either counter. The destructor hands back any FShared still held before restoring tBound, so a parse that unwinds through an exception does not leave the budget permanently used. A bound with no budget still tracks FShared, which is harmless.

Separately, I'm moving the root-plus-arena setup out of TXMLNode::Create into a helper that takes a size hint instead of the text. Callers that know the expected size but don't yet hold the whole text can then build a root the same way, and Create calls that helper. The header needs the new constructor parameter with a default, the FBudget and FShared members, declarations for the new methods, and the budget type. Callers that should draw from a shared pool still need a look to pass one in.

Tests should cover these cases:
- Two bounds on separate threads sharing one budget, where their combined Take calls throw kXMLTooLarge once the budget is exhausted even though each stays under its own limit.
- Destroying a bound returns its share, so a later parse succeeds.
- A request close to the maximum size_t is refused cleanly.
- Discharge with no bound installed is a no-op.
- Discharging more than was charged clamps instead of underflowing.
- A failed shared take leaves FUsed and FPeak unchanged.